Replies sent over SMTP today go out with only From, To, Subject and Content-Type headers. They carry no Date or Message-ID and nothing that ties them to the mail being answered, so recipients' clients cannot thread them. A non-ASCII subject or body is also sent as raw UTF-8. Outgoing replies should be well-formed RFC 5322 mail that threads under the original. Subjects and threading ids taken from a received mail must never be able to inject extra header lines.

At present smtpMessageText takes four strings and writes a short header block. The subject goes out as raw UTF-8 and there is no Date, Message-ID, In-Reply-To, References or Content-Transfer-Encoding. Growing the parameter list further would get unwieldy, so I'll gather the fields into an SmtpMessage struct with from, to, subject, body, date, messageId, inReplyTo and references. The worker fills it, takes the date when DATA is accepted, and builds the id from 16 random bytes. workSend gains inReplyTo and references, so its callers still need a look. I'll also add smtpNewMessageId, which puts the lowercased domain of the sender after the hex of the random bytes and falls back to localhost. smtpDateText writes the numeric offset, including half-hour zones. smtpMessageIds keeps only complete "<...>" tokens, so junk such as "Re: " or a truncated id is dropped.

The edge cases:
- A non-ASCII subject becomes RFC 2047 UTF-8 B-encoded words, folded so no line exceeds 78 characters and no UTF-8 letter is split.
- In References, the parent comes last and only once.
- A body with non-ASCII text goes as base64; otherwise it stays 7bit and dot-stuffed.

Tests should pin down the exact headers, line lengths and ASCII-only output, with a decoded round trip of the subject and the body. The fuzzer should check that a hostile subject or reference value cannot start a new header line.